The mutually exclusive word problems probability generator now exists and is listed as landed. It is still not exercised anywhere, though. The probability test set in this main routine registers every other probability generator but leaves this one out, so its saving and loading and its question handling go untested. It should be covered the same way as its siblings, with non-default record settings.

Right now main builds the probability set from combinations, permutations, words, binomial, independence, exclusive and independenceWords. Each of these gets its record fields set to values other than the defaults. Each then gets a test question numbered from 80 plus the current set count, and is appended to probability. The new generator is missing from that loop. It also has no include here, so nothing round-trips it. I'll add the include, create the generator, set record.events to -1 and record.complexity to 9, and append it last in the initializer list. Putting it last keeps the existing sets' question numbers unchanged, and this new set gets the next one.

A negative events value, like independenceWords' numEvents of -2, probably stands for a "random" or sentinel choice. I'll mirror that rather than use a plain positive value, because it checks that the sign survives storage. The story draw now carries a tail and a failed flag, so the generator's word problems may add a trailing sentence. The test should pin down that the record fields, the question and the set order survive a save and load.